When an inversion dataset is built from several files, an electrode that has coordinates in a file's table but appears in no measurement is left off the merged electrode line. Every electrode listed in each file's table should be on the line, measured or not, so the geometry matches the survey layout.

Right now `place` fills the `index` hash lazily. An electrode only reaches `list.indexOf` when some measurement refers to its number. So unmeasured electrodes from `electrodePositions()` never join the merged line, and the order in which electrodes are added follows the order of the measurements. There is also a quiet oddity: a number with no entry in `positions` is stored as -1 and then returned as `*found + 1`, which gives 0, not a clear "no coordinates" value.

I will fill `index` eagerly by walking the whole position table for each file, skipping `Electrodes::None`, before any data is read. `place` then becomes a pure lookup: None stays None, a known number gives its 1-based position, and an unknown one gives -1. Two effects need watching. First, duplicate or merge notes from `indexOf` will now also come from unmeasured electrodes. Second, callers that tested for 0 probably need a look. Tests should check that an unmeasured electrode appears on the line and that a measurement on an electrode without coordinates yields -1.